Several source files each carry their own private copy of small text helpers: stripping trailing slashes from a path, lowering ASCII letters, and comparing strings while ignoring ASCII case. The copies differ slightly. One strips a single slash, the others strip every trailing slash. They can drift further apart. The goal is one shared definition of each helper that every caller uses, with the current behaviour kept.

This file, which reads user-dirs.dirs and resolves XDG base folders, has its own withoutTrailingSlashes. It pops '/' while the string is longer than one character, so "/" stays "/" and "/a//" becomes "/a". The Wine path code has an identical copy. The folder-creation code inlines the same loop. The mirror-copy code has withoutSlash, which drops only one slash. Case folding is duplicated in the same way: the environment code has a string asciiLower, driveFolder and findIgnoringCase fold characters inline, and the OE5 store has sameIgnoringAsciiCase. I'm moving all of these into a shared platform/PathText.h. Here that means including it and calling withoutTrailingSlash in joinHome, parseLine and xdgBase, with the local helper deleted.

The shared withoutTrailingSlash has to keep the strip-all, never-empty-the-root semantics. joinHome depends on "/" surviving so it can clear the base and avoid producing "//x". Switching withoutSlash callers from one slash to all slashes changes only inputs that end in repeated slashes, which seem unlikely there. StripTrailingBackslash in the chooser stays single-slash on purpose, and it needs a comment saying so. Tests should pin down these cases: "/" stays "/", "/a//" becomes "/a", "" stays empty, $HOME with a trailing slash joins cleanly, and both the character and string forms of asciiLower behave the same way.